Several render tests and the quad benchmark each carry their own copy of the same scaffolding. Each one makes a temporary folder, then builds a message log, a file manager and a windowed configuration in a fixed mode, then a window and a Direct3D 7 render system, and tears all of it down again by hand. The copies have already drifted in how they name the folder and which log they use. The scene test that checks the GUI camera and directional lighting should use the shared rig the other suites now use, so that this setup lives in one place and stays the same across suites.

The scene fixture, SceneOnRealDisplay, builds everything itself in SetUp. It makes a unique folder with mkdtemp under the temp directory, a MessageManager that writes into it, and a FileManager. It builds a Config for "800x600x32" windowed and forces v_mode and v_fullscreen again. It creates an 800 by 600 Window at the origin, pumps messages, and creates a RenderSystem_D3D7 with no stencil and no vsync flag. TearDown then unwinds all of it in reverse order and removes the folder. The pixel tests and the quad benchmark hold near-identical copies that differ in mode, title, folder naming, the log they use and the render system flags. That makes three places to fix whenever a constructor signature or a config default changes.

The pixel tests and the benchmark are moving onto a shared rig that owns the log, files, config, window and render system and hands out log_, config_, window_ and render_. This fixture should use it too. I will inherit from testsupport::RenderRig next to testing::Test and use the default constructor. That is probably the 800x600x32 mode this test already asks for, and I need to confirm the rig's default before relying on it. In SetUp I call MakeWindow, keep the existing Pump so the window settles before the device is made, and then call MakeRenderSystem. The ASSERT on GetDevice and the creation of the CameraManager and LightManager stay as they are. I could have built the window in the constructor, as the pixel fixture does. I keep it in SetUp because the Pump must come between the window and the render system, and SetUp is where that order already reads clearly.

What is left in TearDown matters most. Everything this fixture creates on top of the render system has to be released before the rig destroys the device, and the rig now owns that destruction. So TearDown should reset vertices_ and indices_ as well as lights_ and cameras_. That way every buffer and manager is gone before the rig's render_ goes, and the order is explicit rather than left to destructor order. The pixel fixture does the same with its quads_ and indices_.

Errors currently walks GetRecordCount and counts records of type LogRecord::kError. The rig offers Entries filtered by record type, so Errors becomes the size of Entries(LogRecord::kError). The tests that check for no errors keep their meaning without a loop that another suite would have to copy.

Several includes go away with this: stdlib.h for mkdtemp, filesystem, and the Config, MessageManager, Window and FileManager headers. The new include is the rig header under support/. The benchmark reaches it as tests/support/RenderRig.h, so the include path differs between the test build and the benchmark build, and I should check the test target's include path resolves it. The pixel suite also drops its LeakSanitizer suppression for libdbus. I need to make sure that suppression now lives somewhere every suite linking the rig picks up, or this test may start reporting that leak.

The existing assertions are the test. The GUI quad must land where a y-up GUI expects it, the lit face must show the fixed-function intensity, the read-back image must be 800 by 600, and the error count must still be what each test expects. If the rig picked a different default mode, the image height check would fail at once, which is a useful tripwire.